The shared test rig for the link tests, the one that starts the program against the pedal simulator, is too narrow for the tests we now need. It always picks the JACK audio driver, so nothing can run the same scenario under the other driver. It never gives the plugin a way to touch library files, so transfers such as an IR download cannot be tried end to end. The stamp it keeps of each sent message records only one data byte. Nor is there a simple way to let the event loop run for a set time. The coming-and-going and burst tests need all of these.

Today `LinkRig` writes `HostSettings` with `audioDriver` fixed to `kDriverJack`, a caller-supplied buffer size and the simulator's ports. It builds a `LibraryStore` on `DataFolder()` and hands `AppHost` a factory that wraps the output in a `StampingSender` and makes a `StampedTolvane` with a zero teardown wait. Nothing gives the plugin transfer files, so anything that wants to read or write library files through them, an IR download among them, has no backing in this rig. `Stamp` records the command byte and byte 7 (`kOffsetValue1`), and nothing after that.

I want to give the constructor two more parameters, both with defaults: `wired = false` and `driver = kDriverJack`. Defaults keep every existing caller unchanged. The driver goes straight into the settings, so a test can loop over both audio drivers with one rig. When `wired` is true, the factory calls `plugin->SetTransferFiles(LibraryTransferFiles(DataFolder()))`. That means the lambda also has to capture `wired`. I'd rather not wire the files always, because tests that don't expect file traffic could start touching the data folder. An opt-in flag keeps them as they are.

For the stamps I'm adding `value2`, taken from byte 8 (`kOffsetValue1 + 1`). I'll only read it when the size is greater than `kOffsetValue1 + 2`, the same shape as the guard on `value`, and leave it at -1 for shorter messages. I'll put it last in `Stamped` so the positional initialiser `{Clock::now(), 0, -1, size}` still lines up with time, command, value and size, with `value2` keeping its default. `Find` is unchanged and matches on command and `value` only, so a test checks `value2` itself.

I also need a `RunFor(span)` helper: `RunUntil` with a predicate that never holds. The new tests wait through port polls (about 1500 ms each) without any condition to watch for. Tests should pin down a few things: the rig works under a driver other than JACK, a wired rig can complete an IR transfer through the data folder, and `value2` is -1 for messages too short to carry byte 8.